The reference-recipe test checks that when the README's load commands meet a file the project refuses, the shell exits non-zero and leaves the project exactly as it was. Today it only spoils files by appending one bad row: a repeated key, a decimal comma, a non-numeric counter. A specialist who saves a CSV from a spreadsheet with semicolons as separators is a realistic mistake, and it is not covered. I want that case pinned down: the load fails with a clear message, nothing from earlier files stays, and restoring the file makes the load succeed again.

Right now each case in ARowTheProjectRefusesLeavesTheProjectAsItWas names a file, a line to append, and a fragment of the error the shell should print. The fixture helper appendLine opens the file in append mode and writes the line plus a newline. At the end of each iteration the test restores the saved text with an inline QFile opened WriteOnly | Truncate. After all cases it checks that the untouched files load with exit code 0. That setup only works for damage that is an extra row. A file with semicolons in place of commas changes every line, header included, so "append a line" cannot express it.

The case has to describe a change to the whole file's text. So I replace the line with a std::function that takes the saved text and returns the spoiled text. A small append factory keeps the three existing cases about as short as they are now. The semicolon case is a lambda that replaces every ',' with ';' in Litology.csv. I could have added a second field holding a full replacement text, but then each case would hard-code a copy of the file, and it would drift from the real one. A transform of what is on disk avoids that. Since every case now writes a complete text, appendLine becomes writeText, which truncates and writes. The restore at the end of each iteration also goes through writeText(k.file, saved), so there is one way to put a file's contents in place. The test's name changes from "a row" to "a file", and the closing comment becomes "The same files as they were load."

Which message does the semicolon file produce? With no commas, the header probably parses as a single column whose name is the whole semicolon-joined line. Inserting that should fail in SQLite with "no such column", so that is the fragment I expect. It depends on how the loader maps header names to columns. That needs a look, and if the loader reports it some other way, the expected text has to follow. One edge case: a file with quoted fields containing commas would have those commas changed too. That still leaves a broken file, which is all the case needs. Litology.csv probably has none anyway.

The rollback checks stay unchanged for every case: a non-zero exit, the error fragment in load.errors, each listed table at count 0, and Vegetables.G8 still null for ID 1. That confirms the semicolon failure also undoes whatever files loaded before Litology.csv. The case also depends on the restore being exact. ReadText and writeText must round-trip the UTF-8 text unchanged, or the final load that should succeed could fail for an unrelated reason.

What the test should pin down is that a separator mistake is refused, not silently loaded as one-column garbage. The message should point at the cause, the project should stay empty, and putting the original file back should let the README commands succeed.